When a fit starts, it writes its progress lines into the place where the report of the previous result stood. Lines of that old report that the progress does not overwrite stay on screen, for example a stale rmsd or step counter. Mixed in with the live progress, they look current and mislead. Before a fit writes anything, every text written in place since the last repaint should be blanked completely. That includes report lines written in the smaller report font, so that no fragment of the old result is left among the new fit's output.

At present the in-place text helper keeps a map from a device-pixel position to the last string written there. When DrawTextInPlace writes at a position it already knows, it first rewrites the old string white on white in opaque mode, which blanks exactly its cells, and then writes the new one. ForgetTextsInPlace clears the map after a repaint. Only overwriting blanks anything. A line the next writer never reaches again just stays on screen, and that is why an old report's rmsd or step counter survives into a fit's progress.

I want an EraseTextsInPlace(dc) that walks the map, blanks every remembered text, and then clears the map. The fit command can call it once, just before it starts writing progress. The catch is the font. DrawReportTextInPlace sometimes selects a smaller report font: when ReportLineStep is under 20 it uses max(10, lround(12*step/20)) pixels. Blanking must use the same font the text was drawn in, or the white cells won't cover the glyphs. Holding a DrawContext until later doesn't help, because that font is selected only around the single write. So each entry has to remember its font. I'll store a small struct with the text and a fontPixels value, where 0 means the window's own font. The erase loop selects ReportFont(fontPixels) when it is nonzero, blanks the text, and restores the previous object.

ReportFont is defined further down in an anonymous namespace. The new code above it needs a forward declaration inside the same anonymous namespace, so that the declaration and the definition refer to the same internal function. I'll move the white-on-white sequence into a Blank helper. It returns early for an empty string, which keeps the old empty check, and it restores the text colour, background colour and mode exactly as before. A shared WriteInPlace takes the font size. DrawTextInPlace passes 0. DrawReportTextInPlace computes the pixel size once, selects the font only when it is nonzero, and passes that size along. Its drawing therefore behaves as before, except that the size is now recorded.

For overwrite-in-place nothing changes. The old text is still blanked in whatever font is selected at that moment, which matches how it was written as long as callers are consistent. The kMostPlaces cap stays: past 256 entries, a new place clears the map. In that case EraseTextsInPlace can only blank what is still remembered, which is acceptable. Erasing on an empty map does nothing.

Other places need to change too. The header needs the declaration. CmFit needs a helper that gets the ClientDC from the frame's surface, calls the erase, and flushes the canvas, and it must return quietly if there is no surface. It belongs after the wait cursor is set and before the fit host writes anything. The host's DrawText would also benefit from shifting the report right of the data plot's frame and from staying silent on the M* screen. Since both go through this helper, the erase covers their texts too.

A test should use a fake DrawContext. Write one text plainly and one through DrawReportTextInPlace with a small client height, then call EraseTextsInPlace. Check that each text is redrawn white on white at its own position, that the report one is drawn with the report font selected and the plain one without, that colours, mode and font are restored afterwards, and that a second erase draws nothing.